The eight position setters (LeftPos, RightPos, HSizePos, HCenterPos, TopPos, BottomPos, VSizePos, VCenterPos) are built from backslash-continued macros. Those are awkward to read, step through in a debugger and keep formatted. They should become ordinary code with exactly the same placement behaviour.

Today each horizontal setter expands POSX and each vertical one expands POSY. Both copy pos and overwrite one axis with MakeLogc(align, a, b). If haspos is false, they also fill the other axis with a LEFT placement covering the widget's current height or width. Then they return SetPos(p). The macro bodies hide that logic from debuggers and tooling, and their trailing backslashes have to be realigned whenever formatting is rerun. I'll replace them with two protected member functions, one per axis, declared in the Ctrl class next to PlaceChildren. The public setters become one-line forwards. I prefer this to a single function taking an axis flag, because the two bodies differ only in which field they write, and separate names read more clearly at the call sites.

Writing the fallback axis before the requested one is harmless, since the two touch different fields. I'll also tidy the aligned comments after GetRect, GetSize and GetView, probably to match the wider formatting the other reflowed files use. Tests should check that every setter produces the same LogPos as before, both on a fresh control, where the other axis takes the widget's current extent, and on one that already has a position, where the other axis stays as it was.